Finding the record in a bar store that starts at a given time is written out by hand in three places: twice in the price series' twin-borrowing code and once in the read-lock code that matches bars across two series. Each copy does the same binary search and the same "found and exactly equal" check. The rule for when a series may take bars from a twin is also repeated in two functions. These copies can drift apart, and a slip in one bounds check would quietly break borrowing. The wanted outcome is a single place for each, with behaviour unchanged.

Today BorrowFromTwinLocked and TakeFromTwinLocked each run std::lower_bound over a twin's StartColumn to find the record whose start equals a given time. BorrowFromTwinLocked searches for newestStart, and TakeFromTwinLocked searches for this series' newest start. Both reject the result when it is past the end or not an exact match, then turn the pointer into an index. CSeriesReadLocks::FindSameStart does the same over the other series' bars. Both twin functions also carry the same eligibility test: historical, no filter, not ticks, interval shorter than a day. Each copy only differs in how it is guarded, and that is where a mistake would hide.

I put the lookup on CBarStore as RecordStartingAt, which returns the index or -1. The store owns its start column and m_size, so the search belongs there rather than on the series. Callers then test for a negative index instead of comparing pointers. In BorrowFromTwinLocked, the check that the end time matches and that last + 1 is at least count stays after the lookup. In TakeFromTwinLocked, twinLast comes straight from the call. That function still reads twinStarts for its later overlap comparison, so the pointer is kept.

For the eligibility rule, I add a private const MayTakeFromTwinLocked with a comment in the header. The two functions then keep only their own guard: count <= 0 in one and size == 0 in the other. I could fold that guard into the helper, but the two are different, and the shared part is only the series-kind test. The conditions are merely reordered, and they have no side effects, so the result is the same.

Edge cases: an empty store must return -1. The search must require an exact match and must not return the next later start. A duplicate start would resolve to the first match, just as lower_bound did before. Tests should check that RecordStartingAt returns the right index on a hit, -1 for a start between records, past the last record, or before the first, and -1 on an empty store. They should also confirm that borrowing from a twin and FindSameStart give the same results as before.